Model textures such as "bike/frame.png" can have companion maps (a normal map, a specular map) stored next to them under a suffixed name. Today the texture cache gives callers no way to ask for such a map: each caller has to build the file names and try the formats itself. I want one cache-level lookup that finds a texture's companion of a given kind, in a fixed format order. When the model's own file is missing, it should fall back to the model's default texture, and it should return nothing when no file loads.

The cache today offers texture_load by name, texture_from_image for program-built images, and texture_name to read back what an id refers to. Nothing derives a companion map from a base texture. So each renderer that wants a "_norm" or "_spec" map would have to strip the extension, append the kind, try each format and handle the default-texture fallback on its own. That is easy to get subtly different from one place to the next.

I'll add texture_load_companion(texture, fallback, kind). It tries the model texture and then the fallback. For each one it cuts the name at the last dot and appends the kind, then tries ".seq", ".png" and ".ppm" in that order through texture_load, so the existing caching and "@" naming apply unchanged. Edge cases: a null or empty base is skipped. A name with no dot is skipped, and so is one whose last dot comes before the last slash, because then the dot belongs to a directory and not to an extension. That covers "@bike/noext" returning 0. The declaration and its comment go into the header next to texture_from_image.

The test should pin down several things. With both frame_norm.png and frame_norm.ppm present, the .png wins. With no model-side spec map, the fallback's default_spec.ppm is used. A null fallback gives 0, and so does an extensionless name. While I'm in this test I also want texture_from_image covered: a 4×4 RGBA image gets 3 mip levels, keeps its pixel value in the last level, and keeps its given name. With no uploader it returns 0.